When the file-transfer workers (move, upload, download) run under ThreadSanitizer, it reports data races that are not real. One is on the task data a worker reads when its run() starts. The other is on the state read when a finished transfer lets the thread manager start the next queued task. These false alarms hide real races, so the worker hand-off and the "direction freed" path need to report clean.

Today CreateWorker and StartOnePerDirection build a worker, set its task and file-view pointer, and give it to the pool with start(worker, 0). run() then reads taskInfo and fileView on a pool thread. The pool hands the runnable over under its own internal lock, and ThreadSanitizer cannot see that ordering, so the writes before start() and the reads in run() look unordered. The fix is an explicit release/acquire pair. The base worker gets an atomic flag that HandOver() stores with release just before start(), and TakeOver() loads it with acquire as the first step of each run(). The load does nothing except make the ordering visible. Every worker type needs it, including the move worker, which goes through CreateWorker directly rather than StartOnePerDirection. In StartOnePerDirection the hand-over comes after lock.unlock(), so it does not depend on the manager's lock.

DirectionFreed runs on a worker's thread and queues a lambda that captures this. That functor is built on the worker thread and read on the GUI thread through Qt's event hand-off, which ThreadSanitizer also cannot see. Queuing a private slot by name means the GUI thread reads no functor that the worker thread wrote. The held check and the DueTask call stay as they were. A test should run moves, uploads and downloads under ThreadSanitizer, and let one transfer finish while others are waiting, and expect no reports.